The large-library benchmark times the start's pass over the library, listing every asset, and adding photos. It says nothing about asking the library whether it already holds an asset made from a given source, which is what import does to avoid duplicates. If that question grows with the size of the library, a long-used library of 100,000 assets makes every import slower, and nothing would show it. The benchmark should also time that question, per question, in the large library and in a library of one asset. The two times should be about equal.

Today the benchmark builds a library with makeLargeLibrary, 100,000 assets with its index in the old XML form. It times the first start's recover, the median of later recovers, listing assets, adding photos one at a time, and a reload after the adds. It then prints each of these. Asking whether the library holds an asset made from a source is not measured anywhere in it. That question answers through the source index, so this benchmark should catch it if it ever degrades into something like a scan of every asset.

A per-question time means little on its own, so I'll compare it with a baseline rather than set a fixed threshold. I'll build a second library of one asset under the scratch directory with the same makeLargeLibrary. I'll open both through LibraryFolder, recover each, and time the same number of holds queries on each. The claim I want is "costs the same whatever the library holds", and the two printed numbers side by side show that directly. The count is 2000 questions, or 10 under benchSmoke, so a smoke run stays fast.

The source strings must match what makeLargeLibrary records, so I'll rebuild them with the same format: photo number split into a group and an index, a timestamp of 1.6e9 plus 60 s per number, and a filtered or unfiltered suffix. I'll probably confirm that format against the generator. Numbers are spread across the library with a multiplier of 7919 modulo the asset count, shifted to start at 1. Alternating the suffix by parity of i makes half the questions ask for sources the library holds and half for ones it doesn't. That way both the hit path and the miss path are timed. The one-asset library has held = 1, so every question there asks about number 1, which is fine.

Timing could hide a broken lookup, so I'll count the true answers. If the count is not exactly questions / 2, the benchmark calls fail with "holds", as the other checks in this file do. That does not alone pin down that holds finds every held source and rejects every unheld one, since a missed held source and a false hit would cancel in the count. The header comment gets two lines describing the new measurement. The file needs to include the source index header for the Key type with Kind::Source.